The phase image editor window has several rough edges. Screen readers announce code names such as "cmbDomains" or "hscSizeX" instead of the captions users see. The size bars cannot be reliably linked with Ctrl from the keyboard, and the link can stay stuck after focus moves away. Without a window manager the window opens small rather than filling the screen. Loading a new image while a mask, partition or crop operation is unfinished leaves the window in a half-edited state. Clearing a partition leaves stale domain outlines on both pictures. All of these should behave sensibly.

Today every label and the main controls get their object name copied into the accessible name, so assistive tools read "bufDisplay", "cmbDomains" or "hscCenterX". The user never sees those words. I want the names to match what is on screen. Plain labels then need no explicit accessible name at all, because a QLabel's text is already read, so the Label helper should stop setting one. The picture becomes "Phase Image" and the combo becomes "Domain Select", after its caption. The four bars should carry the caption of the label above them. The bar lambda currently creates its label with empty text and only sets the text afterwards, so I will pass the caption in as an extra argument rather than reading it back from the label. I also set setInvertedControls(false), so the arrow keys move the handle in the direction they point.

The Ctrl-links-sizes behaviour relies on the event filter on hscSizeX and hscSizeY seeing key events. A scroll bar does not take keyboard focus by default, so a click or Tab should give it StrongFocus. The harder case is Ctrl released while focus is elsewhere. The key-up then never reaches the bar, and region_ stays in linked mode. Ending the link whenever either size bar loses focus, via SizeKeyUp(0), covers that. Passing 0 matches how the existing key-up branch passes its shift state, though I should confirm that 0 means "no modifier" in SizeKeyUp.

On opening, the window is meant to be maximised, and changeEvent already forces Maximized in some case. On a bare X server or offscreen platform, though, the state alone does not resize anything. A showEvent override should leave a minimised window alone and otherwise add the Maximized flag. Then, on the next event-loop turn once geometry has settled, it sets the geometry to the screen's available area if the frame is still smaller. Deferring with a single-shot timer parented to the window, and rechecking visibility and minimised state inside it, keeps it from acting on a window that was hidden in between.

For loading a new image mid-operation, the window needs a way to close an open edit cleanly. The detection of which operation is open is already inline in cmdReturn_Click. I will pull it into a helper returning "MASK", "PARTITION", "CROP" or empty, and reuse it in both places. The new ending path asks with style 36 under the title "Load Phase Image", and yes/no comes from platform/messages.h. On No it reports failure so the caller can abort the load. On Yes it reuses the existing cancel handlers. For a mask it hides Done and Undo, then cancels. For a partition no cancel exists, and the domains drawn so far were never a partition, so I reset the region controls and RoiEditMode, re-enable cmbDomains, and clear the partition. If a mask is still in memory, its Clear button comes back. For a crop it undoes a finished crop first, then cancels. Finally it ends the region edit and removes the outline. The load path elsewhere still has to call this before replacing the image; I need to check where that call belongs.

Clearing a partition currently leaves the selected domain's outline drawn on both bufDisplay and the main picture m.Picbuf1. Both should get outlineOff before CopyToMainPicture.

Tests should pin down several things: the accessible names equal the visible captions; focus-out on a size bar ends the link; the shown window covers the available geometry; answering No to the load prompt keeps the operation and answering Yes clears it for each kind; and no outline survives a partition clear.